The command-line tool can read the controller's parameters into a file and write a file to the controller, but it cannot say whether a file and the controller agree. Today one has to read into a second file and compare the two by hand, and that breaks when a value is written another way, such as with a leading zero. I want a `diff FILE` command that prints each value that differs and reports through its exit status whether everything matches, some values differ, or the read failed. Scripts can then check a machine without parsing text.

The CLI already handles `read --output FILE` and `write FILE [--flash]`. Its tests drive them against a simulated controller and check three things: exit codes, messages from the language file on stderr, and that a failed read leaves no output file. A comparison command can reuse most of that: the parameter-file loader that `write` uses, the read that `read` performs, and the same port and timeout options. What it adds is the comparison and a result that scripts can branch on.

The exit status carries the answer. It is 0 when everything is equal, 3 when some values differ, and 1 when the read fails. I keep failure at 1, as for the other commands, so that "differs" never looks like "broke". A failed read prints nothing on stdout, so a script never takes a half-read controller for a result. Each difference goes on its own line as number, axis, file value, controller value. That is easy to grep and matches the "n,axis,value" shape of the file. On success stderr carries Mes021, as after a normal transfer. A missing reply gives Mes006 and an error reply gives Mes009.

The comparison is where the care goes. Comparing text would report `010000` against `10000`, `+0` against `0` and `500.0` against `500`, so values are compared as numbers. Parameter 53 is the exception. It is compared by its digits, so `3121` against `0000` is a real difference and prints with the default's leading zeros. Only the axes the controller reports are compared, so a two-axis controller never produces a line for axis 3. Parameter 60 probably belongs to the controller as a whole rather than to each axis. When it differs only axis 1 is reported, and a file value on axis 2 alone is not reported at all. I need to confirm how the editor treats that parameter before relying on it.

Errors in the file have to look exactly as they do for `write`: Mes032 for a missing file, and Mes033 for three fields or a number out of range. These are checked before the port is opened, so `--port /nonexistent` never matters. I turn the existing bad-file test into a loop over both commands rather than copying it. Argument checks reject `diff` with no file, with two files, and with `--flash`, since a comparison stores nothing. The help text must list `diff FILE` and explain exit code 3.

For the main test I build the file from the defaults in par1.ini and override a few entries. The simulator gets a state file holding only the parameters that should differ. That assumes the simulator's own defaults match par1.ini, which the all-equal case confirms. A small helper splits a blank-separated literal into a list, which keeps the data rows readable. The cases to pin down are:
- all equal;
- the controller differing on parameters 8 and 60;
- the file differing, including parameter 53;
- values written another way;
- a two-axis controller;
- no reply;
- an error reply.
Stdout is compared exactly, with one trailing newline per line or nothing at all.

The other changes touch the GUI, with a compare-with-controller menu entry, and the protocol layer, with a read delivered to its own receiver. New language keys come with them. Those are tested in their own files. Here I only need the CLI's output to use the existing MsgBox messages.